The update-install tests only check what the host writes to its log and its status line. They cannot tell whether each update fetch is capped at the right size. The list fetch should carry no size limit, and each update file should be limited to its entry's listed size. A regression there would go unnoticed. The test fixture should record the bound every fetch was given so tests can assert it. Separately, the fixture keeps its own copies of the HTTP peer helpers, which should be shared instead.

The HostInstall fixture runs the host with a scripted fetch. When a run ends, it copies the status caption and the enabled state of the Pause, Stop, Skip and Play buttons into members. Those members are what tests assert on. The form probably already keeps the bound handed to each fetch in `F->Bounds`, but nothing copies it out, so a test cannot see it. I'll take a snapshot of `F->Bounds` next to the button states, into a new `FetchBounds` member typed `std::vector<std::int64_t>`. That type matches the sentinel -1 for "no limit", which is what the list fetch should carry. I still need to check that `F->Bounds` really has that element type and is refreshed for each run.

The UpdateInstall test should then pin the exact sequence of bounds. The first run's list fetch should get -1, then the size of New[0]. The second run, where a failed fetch comes before a successful one, should get -1, then the sizes of New[1] and New[2]. That shows a failed fetch still gets its own entry's bound and does not shift the ones after it.

While in this header I'll also remove the local `Env`, `PeerUrl` and `Pattern`, along with `<cstdlib>`, which only `Env` needed. I'll pull them from the shared `http/HttpTestSupport.h` with using-declarations, so existing callers like `testsupport::PeerUrl` keep compiling. The shared helpers need a look to confirm the same behaviour: the port comes from `DRAVIN_HTTP_PEER_PORT`, and byte i of a pattern is i % 251.